Loading a cell from a sprite sheet can go wrong when the requested cell number is large. The grid-to-pixel conversion can overflow before the bounds check runs, so an out-of-range request may not be rejected. The sheet-cell placement and bounds rules are also duplicated between block and sprite loading. Out-of-range cells must always be refused, and both loaders must follow the same rules.

Today `load_block` converts grid cell numbers to pixels itself when `mode == 0`, using `cx * (image->width + 1) + 1` in plain `int`. Only afterwards does it check against the sheet size, widening to `int64_t`. A large `cx` or `cy` can overflow in that multiply, so the later check may see a wrapped value that passes. The sprite loader's `load_cell` has the same arithmetic copied into it. I want one helper in the bitmap code that does the multiply in 64 bits (`width + 1LL`) and handles negative (top-down) heights. It checks the cell lies fully inside the picture and only then writes the pixel origin back through `cx`/`cy`. It also rejects a null buffer and non-positive sizes. Both loaders then call it instead of carrying their own copy.

`load_block` still needs `sheet_width` to compute the source stride, so I keep that local. The sprite side probably routes through a shared surface loader, which needs checking. A test should cover several cases: a huge mode-0 cell number is refused; a cell ending exactly on the right or bottom edge is accepted; one pixel further is refused; negative-height sheets work; and non-zero modes still treat the values as raw pixels.